The design record exported as JSON only carries the feedback admittance Yf. The user can now pick a resistor, a resistor with a series inductor, or a resistor with a series capacitor. The export should say which element was chosen and give the values typed in for it, so that a saved record fully describes the design.

RecordToJson writes the inputs (RL, Ro, fMHz) and then Yf as a re/im pair, but nothing about the feedback element itself. Now that DesignState holds a Feedback kind plus Rf, Lf and Cf, Yf alone is lossy. With a series Lf or Cf, Yf is complex and depends on frequency, so you cannot read Rf back from 0.001 / Gf. The design step relies on the same fact when it now shows the typed Rf directly. So the record should carry the element and its inputs next to the derived Yf.

I'll write the kind as a readable string ("Rf", "Rf-Lf", "Rf-Cf", "none") through a small switch in the anonymous namespace, rather than the raw uint8_t, which would mean nothing to a reader. The switch lists every enumerator so the compiler can warn when one is added, and it still returns "none" as a fallback. Rf, Lf and Cf are always written, even when unused, so the key set stays fixed. A test should pin down the string for each kind and check that all four keys sit before Yf.